In the action-page tests, the new-and-add dialog (新規追加) is driven by hand in several places, each repeating the same few steps. The copies have drifted: in the test that checks every part stays on its pages, the table and recording buttons are clicked on a dialog that was never shown, unlike every other use. That is not how a teacher reaches those buttons. Every use of the dialog should show it, press the button and let pending work run, the same way each time, in these tests and in the undo-lesson tests.

Today each spot that adds something through the new-and-add dialog builds its own TTmNewF, calls Click with a TNewButton and then main.ProcessPending, and most of them call FormShow before Click. The table and question-page helpers in ActionPageKeepsParts do all four steps. In EveryPartStaysOnItsPagesThroughTheBuildItsUndoAndIt, the local tableDialog and recordDialog go straight to Click without FormShow. Whatever FormShow sets up is probably skipped on those two paths, so that test may be exercising a state the real dialog never reaches. This is a slip from copying the steps by hand.

I want one fixture member, NewAndAdd(TNewButton), that does all four steps, and every call site goes through it. Fixing only the two missing FormShow calls would leave four-line copies that can drift apart again. A helper shared across fixtures would mean touching the common InputTest base, which I have not checked. So for now each fixture gets the same small member, and UndoLessons gets it too for its Table, QAPage and RecImg paths.

The dialog stays a local inside the helper and is destroyed when the helper returns, as in the old helpers. The parts it adds live on the board, not in the dialog. The modal callbacks set up before each call are left as they are. What has to hold afterwards is that the page test still places the table and the recording on the pages it checks, now with the dialog shown first. If FormShow changes what Table or Rec does, that test should reveal it.